When a whole file is loaded into the line store and it can be leased, its text stays mapped, and the store keeps depending on the file for its lifetime. A line's bytes are copied only when that line is edited. If the file changes or goes away, the loaded text can break. Mapped lines also have no room to write in, so every edit of them has to move bytes elsewhere. A loaded text should live in the store's own memory from the start and depend on nothing outside the process. A failed load should leave the old text in place.

Today the byte store can hold a mapped file's text beside its page blocks. The mapping is kept in `mapped_`, handed in through `AdoptMapped`, dropped again by `Restart` and `Clear`, and exchanged by `Swap`. `ResidentBytes` counts it in. `ReadMappedIn` turns it into a block of its own at the same addresses when the whole text is about to be rewritten. The records are cut lazily from `[uncut, uncutEnd)`, and `Cut` gives each line a room of 0 because mapped bytes are read-only. That is why `uncut` and the `AppendUncut` text are `const char*`, and a `const_cast` fills `Data`.

I want the load to read the whole text straight into a block the store owns, and to find line starts while the bytes arrive. The other side of this is a scanner that works over 64-byte blocks with LF/CR masks. It counts lines and notes where every kChunk-th line starts, which is all that uncut chunks need. I could keep the mapping and just call `ReadMappedIn` eagerly. That would still go through the leased-text path and would keep a moment where the store depends on the file. Reading into our own block once is simpler, and it lets me delete the mapped member, its accessors and the header include altogether.

Since the text now lives in writable memory, uncut chunks can point at `char*`, so `AppendUncut` takes `char* Text`. The header comment should say that each line's room is its bytes plus its line break, the same as a packed text. `Cut` then sets the room to the length of the line's bytes and its break, counting CR LF as two bytes and a lone CR or LF as one. The last line, which may have no break, gets a room equal to its size. This lets an edit that fits overwrite the line where it is. The `TybLineRec` comment loses its note about read-only mapped lines. The notes on `Restart`, `KeepOnly` and `ResidentBytes` should stop mentioning the mapped text.

Beyond this file, `ReadTextIn` on the strings class goes, and so do the `EditLines` remarks about mapped text. The `LoadFromStream` documentation needs rewriting, and the forward declaration of `TFileStream` is dropped. Every remaining caller of `AdoptMapped`, `ReadMappedIn` or `ReadTextIn` probably needs a look.

Tests should pin down the line counts and chunk starts for text ending in CR LF, a lone CR, a lone LF or no break. They should also cover a CR at a 64-byte boundary followed by LF, the empty text, and a text whose end falls exactly at a chunk start. After a cut, each record's room should equal its size plus its break length. An in-place edit that fits should rewrite the line where it is. `ResidentBytes` should match the blocks alone. A failed read should leave the old lines untouched.